The host address service code, and the code around it, mixes naming styles. Local helpers are snake_case, the owning BSTR wrapper has no type prefix and lowercase methods, and the text and trace helpers are snake_case too. This clashes with the project's convention of T-prefixed types and PascalCase functions and methods. It makes the host API layer and its tests harder to read and search. I want these names brought in line with the convention across the address service, its callers and the test stubs. Behaviour, return codes and trace output must stay exactly as they are.

The address service has three entry points. SplitAddress divides an address into protocol, location and rest. It treats a colon only as a scheme separator when it sits past index 1, so a drive letter is not taken as a protocol. OpenAddress traces the flags and the address. ExpandAddress replaces a leading "$HELP\" (matched case-insensitively on six characters) with the folder that the local help_folder helper derives from GetModuleFileNameW. Each method converts input with bstr_text and formats trace text with trace_text, and SplitAddress and ExpandAddress hand results back through UniqueBstr(...).detach(). The logic is fine. What is wrong is the naming.

The project's convention is a T prefix on types and PascalCase on functions and methods. THostAddressService and THostCall already follow it. The helpers they lean on do not, so every line reads in two styles at once. I'll rename the local helper to HelpFolder. I'll also move the shared helpers to their convention names: BstrText, TraceText, and TUniqueBstr with Detach. The same pass applies to their siblings used elsewhere, which are Put, Wide, Ansi, TComPtr with TryQuery, CheckHost, AsciiIequals and ToAnsi. I could add aliases and migrate slowly, but then both spellings would live on and the inconsistency would just move. Because the helpers are project-internal, renaming the declarations and every caller at the same moment is cleaner, and the compiler will flag any caller I miss.

Everything else has to move together. The wrapper and helper declarations change. The frame code that opens help documents uses RequireClient, AddressService, ProtocolOf, SameText, OwnerDocument and ViewShows. The test stubs for addresses, navigator, help address, documents and workspace change too, along with their Note logger and parameter names such as server_name. The hostapi headers get interface-style names, i_help_navigator.h and i_server_module.h, so every include of the old paths needs updating. I'll grep for the old spellings afterwards rather than trust that the build catches everything, because macros or string-built names could hide a stale reference.

The edge cases are about keeping behaviour identical. The out-parameters must still be nulled before the Injected check, so an injected failure leaves them null. E_POINTER must still come back when any SplitAddress output is missing. The drive-letter rule (colon > 1) and the six-character prefix compare must be untouched. The trace strings "protocol=" and "expanded=" must read the same, since tests probably match the log text. Only identifiers may change. No condition or literal moves.

Tests should pin down the existing contract and need no new expectations. SplitAddress on "http://host/page" should still yield "http", "host" and "/page". A path with a drive letter should come back with an empty protocol. ExpandAddress should still expand a "$HELP\" address against the module folder and pass other addresses through unchanged. With a fault injected, every output pointer should still end up null. If the existing suites build against the renamed helpers and pass without edits to their assertions, the rename has changed nothing it shouldn't.